The AC results for a probe give only the gain and phase at one chosen frequency, and even that is unreliable. Asking for a frequency such as "1meg" can fail or give an interpolated value when it should land on a sweep point, because the computed sweep frequency differs in its last bits. A request at the very first or last point can be refused. Phase jumps by a full turn wherever it passes ±180°. I want the usual frequency-response figures for each probe: peak gain and where it occurs, the −3 dB edges, bandwidth, Q, the 0 dB crossing and the phase margin. Frequency lookups should also be tolerant, and phase should be continuous.

Today `AcMeasures::Add` takes both gain and phase from `gainPhase_.ComputeGainAndPhase` and stores one point per frequency. `At` walks the points to the first one whose frequency is not below the request. It returns that point only on an exact `==` match. If the first point is above the request, it returns false. Otherwise it interpolates against the previous point, in log frequency when that point is above 0 Hz. If the loop runs off the end, it returns false. The exact comparison is the main weakness. A sweep's frequencies are computed, so a typed "1meg" may miss its point by a few bits. Then the lookup either interpolates needlessly or, at the first point, fails outright.

I want one notion of "this is a sweep point", a relative tolerance of 1e-9. I will use it in two places: to decide whether a request lies within the sweep (`WithinSweep`, which lets the endpoints match loosely), and to decide whether the lookup lands on a point. `At` gains an `interpolated` out-flag, so the table can say whether a value was read off a point or lies between two. Between points I will interpolate linearly in frequency, the same way the new crossing search does, rather than keep the separate log branch. Callers of `At` have to pass the extra flag, so the results table needs updating for the new signature.

Phase is the second problem. The accumulator wraps phase back into one turn, so a phase plot that should run smoothly past −180° jumps, and a phase margin read at such a point is meaningless. I will keep the accumulator for gain. Phase I will compute from `std::arg(value) - std::arg(reference)` in degrees and feed it through a small `PhaseUnwrapper`. The unwrapper removes whole turns relative to the previous sample and leaves the first sample as it is. This assumes adjacent sweep points differ by less than half a turn, which is reasonable for a sweep dense enough to measure at all.

The figures come from a `crossing` helper. It walks from an index in either direction and returns the frequency where gain first falls through a level, solved by linear interpolation between the two bracketing points. `Figures()` finds the peak, then searches both ways for the peak minus 10·log10(2) dB. When both edges exist, it reports them, the bandwidth, and Q as the geometric mean of the edges over the bandwidth. That stays right for a resonance even with no sweep point at its centre. When the first point is already within half power of the peak, the response is low-pass: only an upper edge exists, measured from the first point's level, and the bandwidth is that edge. When only the last point is, the response is high-pass and gets a lower edge. The unity-gain frequency is the first downward 0 dB crossing from the start of the sweep. The phase margin is 180 plus the phase looked up there.

Edge cases I need to keep in mind. An empty sweep yields empty figures. A gain of exactly zero becomes minus infinity in dB, as before. A flat response with no crossing leaves the edges and the margin empty. The crossing search only sees falling edges, so a gain rising through 0 dB is not reported. The header needs `AcFigures`, `PhaseUnwrapper`, the new member and `<optional>`. The results table gains columns for these figures.

Tests should pin down the following. A typed frequency a few ulps off a sweep point returns that point with `interpolated` false, including at the first and last points. Requests outside the sweep return false. A midpoint request interpolates. Phase stays continuous through −180°. An RC low-pass gives its −3 dB edge and bandwidth near 1/(2πRC). A resonant band-pass gives the expected Q. An amplifier with gain above 0 dB reports its unity crossing and a phase margin consistent with its unwrapped phase.